When the admin ini's [katalogi] section has no morta entry, the backup run skips the courses archive. The backup list also shows an empty list for Morta. Both should fall back to Morta's default directory beside the program directory. An installed Morta should still be backed up and listed when the key is missing.

Right now the backup run in TEk_Adm_kopia::Run and the list form in TAdm_Ek_lista_kopii::FormCreate both read kMorta.DirKey from [katalogi] with an empty default, then trim it. If the key is missing the source comes back empty. The run then never builds the courses archive, and the list shows nothing under an empty label. Both readers should instead go through a shared ReadProgramDir(admin, kMorta) that falls back to the default Morta directory. I'd rather not repeat a fallback at each call site. I still need to check that helper's exact fallback rule, including whether an empty value also falls back.

For the tests, the fixture gets a DropMortaKey helper. It cuts the whole "morta=" line out of the admin ini, through its newline, and asserts the key was present first. The key is dropped after MainWindow is created, so only the readers see it missing. One test should pin that the list's Label1 shows morta() + "Kopia" and lists the zip. Another should pin that a backup still produces CoursesArchive.